The text-fit check for the grid only confirms that something was drawn. Rows below the visible window never get painted, so their texts are never checked against their clip rectangles. The check should cover every row and fail loudly when a row's text is missing from the painting.

Today ExpectCellTextsFit paints the grid at its current size into an image the size of ClientRect. It then asserts only that canvas.Texts is not empty before checking each recorded text against its clip. So any row past the bottom of the visible area is skipped without notice, and a fit bug confined to those rows would pass. I'll make the grid temporarily taller by RowCount times DefRowHeight before painting, so every row is on screen. I keep the width unchanged because the column widths depend on width alone. Adding height therefore shouldn't change the layout being tested.

Afterwards I restore the original size so later checks in the same test see the grid as it was. Non-empty output is a weak guarantee. Instead I collect the drawn strings and assert that the column-0 cell text of each row appears among them, reporting the row index on failure.